The converter can only turn every warning into an error, via --werror, or leave them all alone. There is no way to silence one kind of finding, to make a single kind fail the run, or to keep one kind a warning while the rest become errors. A team also cannot accept the findings it already has and be told only about new ones. The converter should take -WKIND, -Wno-KIND, -Werror=KIND, -Wno-error=KIND and -Werror the way compilers do, and it should be able to read an accepted baseline with --baseline and write one with --write-baseline. Unknown kind names must be refused. So must attempts to tune kinds that are always errors.

Today the command-line parser walks a table of options, each paired with a setter that gets the line and the option's value. The only warning control is the werror flag. ReportFindings in the reporting code reads line.werror directly and promotes any Warning to Error. It returns a single "warned" bool, and Judge turns that into a verdict. Nothing can treat one kind differently from another, so per-kind control needs a tuning object on the command line that maps kind names to levels.

I'll add one "-W" entry to the option table. Its setter handles "error" by setting werror and otherwise strips a no-error=, error= or no- prefix. The order of those checks matters, since "no-" would otherwise swallow "no-error=". The bare name maps to On. Tuning::Refusal validates the name. It rejects unknown kinds and kinds that are fixed errors such as load, and its message is prefixed with "-W" plus the value as given. no-error= does not set a level; it asks the tuning to keep the kind a warning under -Werror. Each setting goes straight into the tuning as it is parsed, so the last one for a kind wins. Werror is applied once, after all options are read and only when nothing else has gone wrong. That way -Wno-error=X holds no matter where -Werror appears. --baseline and --write-baseline are plain text options.

Elsewhere, ReportFindings takes a Tuning and baselines instead of the line. Judge uses a richer outcome, and the run builds its tuning from the checks files laid under the command line's. Tests should pin down the parsed description, the refusal texts, last-wins with -Wno-X followed by -WX, a note staying a note, and -Wno-error surviving -Werror.